Max and Min along a dimension work fully only on real double arrays. The values-only forms push the other real classes through double and refuse int64, uint64 and every complex array outright. The two-output forms, which also return positions, refuse anything that is not real double. Users want the maximum and minimum, with or without positions, for every class that holds numbers. Results should stay in the array's own class, with char still giving double. Complex values should be ordered by modulus and then angle. 64-bit integers must come back exact.

Today `ThroughDouble` decides the values-only path. A real double array goes straight to `reduce::MaxAlong` or `reduce::MinAlong`. The 64-bit integers and complex arrays throw `CNotImplementedException`. Everything else goes through `reduce::ReduceConverted` with `ResultClass::kNative`, which reduces a double copy and presumably casts the answer back. The four two-output overloads skip all of that and hand the array to `reduce::MaxAlong(Y, I, ...)` directly. That is why `Min(Y, I, X)` on a non-double operand ends in NotImplemented. The values-only and two-output forms therefore already disagree about which classes they accept.

Going through double is the cause. It cannot keep int64 or uint64 exact above 2^53, and it has no notion of ordering complex values. Widening the conversion would not fix either of those. I also want these reductions to share one ordering with sort and with the two-argument elementwise Max and Min, which are moving onto `reduce/class_order.h`. So every non-double class that holds numbers is reduced in its own class by `reduce::ExtremeOtherClass<kMax>`. That one helper takes an optional positions out-parameter, so the values-only and two-output paths use the same code.

Char is the exception. Its maxima and minima are doubles, and the existing test expects `Max` on char `{97, 98}` to give double 98. For char I cast to double with `Cast` from the elementwise header, hold the copy in an `ArrayHolder`, and run the ordinary double kernels on it, with or without positions. A small `OtherClass<kMax>` makes this one choice. `ValuesOnly` and `WithPositions` then wrap it, and with them each public overload but the two values-only ones that take a dimension shrinks to a single line.

The order of the checks matters. The refusal table says the dimension is checked before the class, so `Max(A, dim)` keeps its `RequirePositiveDim` first. In `WithPositions` the non-double branch calls `RequirePositiveDim` before refusing non-numeric or sparse input. The real double branch leaves the dimension check to `MaxAlong`/`MinAlong`, as it does now. Cells and other non-numeric arrays must still throw NotImplemented. The values-only path does no numeric or sparse check of its own here, so `ExtremeOtherClass` probably refuses them, and that needs confirming. For the outputs, I set `Y` and `I` to null first. I keep the values in an `ArrayHolder` and release them together with the positions only once the call has returned, so a throw does not leave the outputs pointing at stale arrays. Whether the positions leak if the helper throws after allocating them is a question for that helper.

This also means new includes for `matrix/elementwise.h`, `core/array_holder.h` and `reduce/class_order.h`. `ReduceConverted` is no longer used from this file, so its include may be worth a look. The refusal tests that relied on a non-double operand in `Min(Y, I, X)` have to move to a cell operand. Find and Nnz refusals on a cell join them there.

Tests should pin down these cases:
- int64 and uint64 values near their limits, to show the results are exact and stay in class.
- Complex lines where two values share a modulus, to show the tie is broken by angle.
- Positions from an int8 or single line, and from char, whose values must come back as double.
- NaN handling in single, matching the existing double behaviour.
- A zero dimension rejected before a cell is refused, on the two-output forms as well.
- Inputs left unchanged after each call, as the snapshot checks already do.